The main window's Options, Tools and Help commands and its layout tools cannot be exercised in tests without a real video panel. Today the fake playback view used by the window tests returns fixed answers for borders, camera names, status borders, panel size ratio and deblocking mode, and it throws away whatever is set. The playback view interface is growing to cover timestamp mode, timelapse interval, renderer choice, overlay font and styles, layouts, the maximised pane and the recording reader. The fake needs to keep what the window sets and report it back, so tests can check each command's effect.

The fake view now gives fixed answers. GetSunkenBorders always returns true, GetShowCameraNames false, GetShowStatusBorders true, GetPanelSizeRatio and GetDeblockingMode zero. The setters SetSunkenBorders and SetDeblockingMode take a value and drop it. That was enough while the main window only read these settings. The PlaybackView interface now gains many pure virtuals for the main window's options, checks and layout tools: GetPsFile, GetOverlayStyles, timestamp mode, camera names, status borders, timelapse seconds, panel size ratio, renderer type, overlay font and colour, ApplyLayout, and the maximised-pane pair. The fake has to implement all of them or it will not compile. An options test that runs menu ids through MainFrame also needs to see what each handler did.

I'll give the fake public fields for each option, starting from the values the old getters returned, so existing tests behave as before. Each getter reads its field and each setter writes it. Public fields are the simplest way for a test to read state after a command and to set up state beforehand. A separate recorder object or mocking framework would add weight for no gain. The other option fields get plain defaults: timestamp mode -1, timelapse one second, renderer type 0, sixteen default overlay styles, the normal font and yellow for the overlay, no maximised channel.

Some members need more than storing a value. The interface says SetRendererType "may settle on another type than asked". To let a test cover that, I add an unusableRenderer field. Asking for that type stores 1 instead, which the field's comment calls settling on software rendering. SetPanelSizeRatio is documented to lay the panes out again, so the fake also bumps layoutPasses, which it probably already keeps for its other layout calls; that needs a check. ApplyLayout records each layout in appliedLayouts and updates the fake's current layout and paneCount from CellCount, so later queries agree with it. ResetMaximizedPane sets the channel back to -1 and counts the calls. That lets a test check that a layout tool or a similar command clears a maximised pane. SetOverlayFont copies the font and colour out of the OverlayStyle, so this file now needs to include the OverlayStyle header.

GetPsFile returns a settable pointer, nullptr by default. The interface says the reader object outlives recordings. The watermark and authenticate checks run on real recordings, so the test opens its own PsFile and points the fake at it.

Tests should pin down a few things. Each checkable menu item should change the matching field. A renderer request that cannot be honoured should leave both the menu and the field showing the type that was actually used. Layout tools should add entries to appliedLayouts and reset a maximised pane. Confirming the font dialog should change the overlay font and colour, and cancelling it should leave them as they were.